The audio reordering for PMT sections depends on a process-wide audio wish and a global priority list. Tests have to reset that hidden state in setup and teardown, and different callers, such as different streams, cannot use different wishes or lists. The wish and the list should travel with each reordering call, so the output depends only on what the caller passes.

Right now `reorderAudio(section)` reads three globals: `gLang`, `gLangPid` and `gPriority`. These are set through `setAudioWishLang`, `setAudioWishPid`, `setPriorityList` and `resetAudioWish`. Because of that, the ffprobe test has to call `resetAudioWish` in both SetUp and TearDown, and `setPriorityList("")` in TearDown. The audio preference fixtures and the fuzzer do the same dance. `choosePreferredAudio` already takes an `AudioWish` and a `PriorityList`, so the globals only sit between the caller and that function. I'll give `reorderAudio` the wish and the list as parameters. The language still needs a fixed buffer with truncation at a NUL and at `kMaxLangLength`, so I keep that behaviour. It moves onto a caller-owned keys struct, with `audioWishOf` producing the view, instead of passing bare string_views whose length no one checks.

In this test, the global setup and cleanup go away. The case builds its list with `splitPriorityList("German#English")` and passes it with an empty wish, `{}`, at the point where the live sequence reorders the kept section before `packetizePmt`. The other callers need the same change: the preference tests and the fuzzer, and probably the live path too, which I still have to check. The tests should confirm the cut at the length limit and at a NUL on the keys. They should also confirm that the reordered PMT still packs into 188 bytes and that the German track leads the audio.